Today the window import-and-analyze benchmark can only measure the current way the record's loop series is drawn, so we can't tell what the new dense-raster drawing costs or saves compared with the old decimated, point-by-point plotting. I want the benchmark to measure both drawing modes on the same 10-million-sample record, reporting timing and resident memory for each, so the raster path's benefit can be checked and regressions caught.

BM_WindowImportAndAnalyze is parameterized by sample count and by a lineByLine flag that is passed to qlnx::SetImportReading. It runs the {10'000'000} × {0, 1} product and reports windowMB, emptyWindowMB and items processed. Nothing in it selects how the series curve renders, so it always measures whatever the drawing default is. I need a third argument, "raster", that drives a process-wide switch on SeriesCurve. A value of 1 draws the dense loop series as the pixels it covers, and 0 falls back to the decimated copy drawn point by point. I set it at the start of the benchmark with SetRasterAllowed(st.range(2) != 0), which means including gui/series_curve.h.

The switch is global state, just like the import-reading setting. So after the loop I restore it to true, next to the SetImportReading({}) reset, and other benchmarks then keep the default. I don't want to double the run count, because each case imports 10 million samples twice. So I keep the full product with raster fixed at 1 and add one extra Args case, {10'000'000, 0, 0}. That case is the fast reading path with raster off, which is enough to compare the two drawing modes. The windowMB counter should show whether keeping the dense series for raster drawing changes resident memory against the decimated path.